When the peer accepts a connection and closes it at once, Connect can miss that the connection was ever made. It then waits until the time-out, or forever if there is none, and reports a failure even though OnConnect has already fired. Connect should return normally whenever the connect notification succeeded, even if the peer has already gone by the time the wait checks. Also, during destruction, the flag that tells waits still on the stack to stop touching the component should be cleared only after the rest of teardown.

Connect starts a non-blocking connect, arms the timer and pumps WaitForEvent until Connected, TimedOut, Canceled or a failed event. HandleSocketMessage sets Connected on a successful FD_CONNECT and fires OnConnect. But when the connect and close notifications are handled in the same pump, the close handling probably resets Connected before the loop checks it again. The loop then sees nothing it recognises and keeps waiting. Even if something else ends the wait, the final check relies on EventSucceeded alone, which may not hold once the close has been handled.

I don't want to change how close handling treats Connected, because the connection really is gone. Instead I'll add a member FConnectNotified that records that the connect succeeded. It only gets cleared when Connect starts, and it only gets set alongside Connected in the FD_CONNECT branch. Both the loop condition and the success test will accept it. A timeout or a cancel still takes priority and still fails the call. The member needs a declaration and a comment in the header.

In the destructor I'll move the line `*FAlive = false` below the timer free and the socket and Winsock cleanup. That way any code in that stretch which checks the flag probably still sees the object as whole until teardown is done.

For the test, the peer should close right after accepting, repeated several times. Each ConnectTo has to finish without an error, and Connected should then drop to false. Existing tests that use a peer which does nothing need one that keeps the connection open instead, because they assume the connection is still up after Connect.